The register benchmark times Load in this process two ways, and the way that claims to hand the freed register's memory back to the system before each load is not dependable. The allocator gives memory back only now and then, so some iterations pay for fresh pages and others do not, and the result mixes two costs. Now that a register's histories come from blocks shared by all its records, this matters more. I want one in-process Load timing that measures the same thing on every iteration: reading, parsing and building. The cost of fresh pages stays covered by the new-process timing.

Today the file has two in-process Load benchmarks built on one LoadRepeatedly helper. BM_Load runs it with the allocator's normal settings, on the assumption that destroying the register hands its roughly 10 MB back to the system so that every load takes fresh pages. BM_LoadWarmHeap raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 so the memory stays in the process, runs the same loop, then sets both back to 128 * 1024 and calls malloc_trim(0). Between iterations, with timing paused, the loop resets the register and makes SortOutFreedBlocks do one 64 KB malloc and free, so the allocator's lazy tidying of the many freed small blocks is not charged to the next load.

The weak point is BM_Load's assumption. Whether glibc trims or unmaps memory depends on how the freed memory lies and on the thresholds, and that only happens "now and then". So BM_Load is not a clean cold-page measurement. Some iterations fault pages in and some do not. With the histories moving into a PactPool owned by the register and shared by every CRacePacts, instead of one pool per record, the layout of freed memory changes, and whether it goes back to the system probably changes with it. A number that was already loose would drift for reasons unrelated to parsing. The honest cold measurement is the one that already exists: Load in a new process, next to getline in a new process.

So I am dropping the in-process cold variant rather than trying to force trimming, for example with malloc_trim after every iteration. Forcing it would time the system's page handling in a way the plug-in never sees. A new process already reproduces the plug-in's single load at start-up faithfully. What is left is the warm case, and I am making it simply BM_Load. The helper and SortOutFreedBlocks go away because there is only one caller. Their 64 KB allocation moves inline, and the comment explains why it is there.

Edge cases: the raised mallopt thresholds must not leak into the other benchmarks or the child-process runs, so after the loop I restore both to the 128 * 1024 the code already uses and call malloc_trim(0) before SetFileCounters. The call to SetFileCounters moves after that restore, which does not affect the counters. The file's header comment also has to change. It should describe two timings, new process and this process, each beside getline, instead of three. Anything that reads results by the name BM_LoadWarmHeap still needs a look, because that name disappears and BM_Load now means the warm measurement.

To check the result, I will run the benchmark several times and confirm that BM_Load's per-iteration times are steady instead of showing a mix of fast and slow iterations. BM_PlainGetline and the new-process timings should not move once the thresholds are restored. The file counters should still be reported on BM_Load.